When the shell ends by its own path, such as the tray's quit or a closed window, nothing caps how long teardown may take. An ending caused by a signal does get a limit. A slow shutdown, for example during a large save, can hang indefinitely. Every way of ending should get the same time limit, and the process should be killed if that limit passes.

Right now run_shell creates an EndRequests watch with run.end_limit. It asks the loop to exit when an outside request comes in (kill, log-out, Ctrl+C), and a second request or a teardown still running at the limit ends the process at once. The watch outlives the whole teardown. But when the loop ends because the tray's quit or a closed window asked it to, the watch is never told, so no limit starts. The run event handler just forwards each event to run.on_run_event.

The watch probably already has an ending(code) entry point meant for exactly this. The helper test starts an ending with code 7 and then hangs. So I'll call end_requests.ending from the run event handler when the event kind is exit, passing e.code.value_or(0). Doing it there catches every exit path in one place, instead of hooking the tray and window handlers separately. It also runs before on_run_event, so any teardown that starts in there is already covered. I'll update the comment to match. I still need to check that ending is harmless if an outside request already started the limit. Tests should check that a process which starts ending by itself and then hangs is killed at the limit with its code, and that the tray's quit during a large save ends with code 0 within the limit.